The fake trace used in our tests ignores the section name passed to get_Section. It hands out sections in list order, one per call, whatever name is asked for. A test that asks for "B" before "A" gets A's parameters back. Tests that ask for sections by name get whichever section comes next. The fake should return the section that matches the requested name. When several sections share a name, it should hand them out one after another.

Today FakeTrace::get_Section counts every call in `calls` and discards the BSTR argument. It hands out `sections_[handed_out_++]` until the single counter passes the end of the list, then returns E_INVALIDARG. So the result depends only on how many sections were already requested, not on which one the caller wants. Any code under test that fetches sections by name in a different order from the fake's list sees the wrong parameters. I want lookup by name while keeping the one-after-another behaviour for sections that share a name, since that is one of the cases this fake exists to cover.

I'll turn the BSTR into a std::u16string using SysStringLen, so an embedded null or an empty name is handled exactly. A single shared index won't work, so I'll keep a cursor for each name in a std::map. Each cursor scans forward to the next entry with that name. When a name is missing or used up, the call returns E_INVALIDARG as before. The cursor is created on first use, so unknown names need no special handling. `calls` still counts every call. The comment that says sections come out in list order has to be updated. Tests should cover requesting names out of list order, repeated names coming out in sequence, and the error once a name is used up.